Today a stop signal or a cancellation ends a started program by killing its process group by id. That assumes the recorded child is always the program itself and leads its own group. We now want some programs to run under an intermediate reaper process, which starts the program and reports back its id. The stop-signal handling needs to be able to end such a run as a whole. It also still needs to take the terminal back from the program's group and restore the terminal settings afterwards.

The stop records hold plain pids. On a stop, each recorded child's group is killed with `kill(-pid, SIGKILL)`. Terminal ownership is taken back from the `terminal_group` child's pid, on the assumption that the pid names the group holding the terminal. `Cancellation` does the same with its list of leaders. This breaks once a run can be led by a reaper. The pid we spawned is then the reaper, not the program. The program's group is only learned when the reaper writes its report, so killing the reaper's group would miss what matters. Handing the terminal back from the wrong group would also be wrong.

I will pass a `RunLeader` value instead of a pid, in both the header and `Cancellation`. The leader knows how to `end()` itself, and whether it is a reaper. I considered keeping pids and adding a second "program group" parameter to `record_child`. That doesn't work, because the group is not known when the run is recorded. So I am adding `record_program_group(leader, group)`, to be called once the reaper reports. A direct leader gets its own pid as the group right away. A reaper's run holds -1 until told, and `stop` only takes the terminal back when the group is positive. The comments on `ChildScope` and `forget_child` need rewording to speak of runs and their leaders. Forgetting still has to happen before the leader is reaped, since the leader's pid is what stays reserved.

One edge case: a stop that arrives before the reaper reports must still end the run through the reaper, and must skip the terminal take-back. Reaping in `stop` still waits on the leader's pid. I am relying on the reaper ending what sits below it before it exits. Tests should check that a stop ends a program under a reaper, and that the terminal is only reclaimed once the group is known. They should also check that cancelling after attach ends reaper-led runs.